When the audio server is at its listener limit and a player switches channel, the player hangs up its old connection and asks for the new channel at once. Today that request is refused, because the old connection still counts against MaxClients until its source happens to notice it is gone. The player then loses audio even though it holds only one connection. A full server should not count listeners that have already hung up when it decides whether a new listener fits, so channel switching keeps working at capacity.

ReserveClientSlot takes slotsLock_ and refuses when clientCount_ plus reservedSlots_ already reaches MaxClients. Hung-up listeners leave through TSource::DropHungUpClients, or, while audio flows, when a send to them fails. That function erases them from clients_, calls server_->ClientDetached() and updates clientCount_. A player that disconnects and reconnects right away still holds the slot of its dead connection when the check runs. I plan to split the counting into TakeFreeSlot. ReserveClientSlot tries that first. If it fails, it sweeps every source for hung-up clients and then tries once more. A server that is not full pays nothing extra.

Lock order is the tricky part. A source takes slotsLock_ while it holds its ClientsLock during attach. So the sweep must run without slotsLock_ held, or the two locks are taken in opposite orders and the threads can deadlock. I take a copy of sources_ under sourcesLock_ through a new SourcesSnapshot and iterate the copy, so sourcesLock_ is not held during the sweep either. DropHungUpClients now returns whether it dropped anyone. When it did, I call Wake on that source. Its thread can then notice it has become idle and run its deactivation, instead of waiting for its next turn.

That changes an assumption in Turn. Its comment says only the source thread removes clients, so a count seen above zero stays above zero. That is no longer true, and the comment needs rewording: the request thread may now drop clients, and the wake makes the next turn see the source go idle. A listener that only shut down its sending side looks hung up to PeerHasLeft and will lose its slot here. I'll note that in the header. A test should fill MaxClients, close one client's socket, and check that a new request then gets a slot and that the source goes idle when it empties.